Undoing a command in the simulated host has to take back only what that command itself changed. Suppose a command creates a property group and classifies a wall. Afterwards another user adds a group, or this add-on runs a second command outside the undo history that makes a group of its own. Undo should then remove the command's group and classification and leave those later groups alone. Redo should bring the command's changes back without reviving or dropping anything that changed after the undo. If undo and redo overwrite later work, the host misrepresents multi-user projects, and add-on tests built on it cannot be trusted.

The existing CommandScope tests cover undo keeping classifications and properties that another user changed. They also cover a command where only another user acted, which leaves nothing to undo. None of them covers property groups created after the step, and none covers a later command outside the history. For groups, undo and redo probably restore too much. They may bring back the whole project state from when the step was recorded, so a later group would vanish on undo, and a group deleted after the undo would reappear on redo. I still need to check how the step records and replays group creation. The fix belongs in that replay: act on the step's own recorded changes instead of resetting the project wholesale.

The test needs to pin this down precisely. The command's group must be created through T().VNAPI_Property_CreatePropertyGroup, not through the project builder. That way the step actually holds the group, and I note this in a comment. The command also classifies the wall into itemSs20, so one step carries both kinds of change. Then host.AsOtherUser(2, …) adds "Theirs" with Build().AddPropertyGroup. A second group, "Later", comes from a body run through VNAPI_CallCommand under the name "Outside the history", reusing HostTest::RunBody with a std::function.

After host.Undo() the test checks four things. ItemOf(wall, system) is null, "Mine" is gone, and both "Theirs" and "Later" remain. Next, the other user deletes "Theirs". After host.Redo() the wall is back in itemSs20 and "Mine" exists again. "Theirs" stays deleted, which is the edge case where redo must not revive state from before the undo, and "Later" is still present. I check each group with P().FindGroup against nullptr. Separately, a sample scenario for the same walk should be listed so the program-level replay covers this too.